skin-view hangs when the skin file path names a FIFO. Opening it blocks until a writer shows up. A character device like /dev/zero also slips past the folder check and gets read without end. Such a path should be refused at once with a message saying it is a FIFO, socket or device and not a skin file, just as a folder is refused today.

Today readProblem asks std::filesystem::is_directory about the path and, if it is not a folder, opens it with std::ifstream to see whether it can be read. That open is the problem. On a FIFO with no writer it blocks, so skin-view never reaches its error message. A device such as /dev/zero opens fine and passes as a skin file, and then whatever reads it next never finishes. I could add more std::filesystem type checks before the ifstream. But checking the type and then opening by name are two separate steps, and the open can still wait. Instead I use platform::openRegularFile, which reports Opened, NotRegular, Missing or Unreadable along with an errno. For NotRegular I still call is_directory, so folders keep their existing message and everything else gets the FIFO/socket/device text. For Missing and Unreadable I format strerror(file.error), so the separate errno and fstream includes go away.

The tests should make a real FIFO with mkfifo and a symlink to /dev/zero. Each should exit with status 1 and the exact message, without hanging. The folder, missing and unreadable cases must keep their current wording.